Byte sizes and dates are formatted with the bare system locale. When the system reports only "C" or "POSIX", or an empty locale, numbers and dates come out in a style that does not match the interface language, even when the user runs the app in German or Japanese. A size can also wrap between the number and its unit, for example "1,5" on one line and "MB" on the next. Sizes, dates, rates and sorting should all follow one formatting locale, and a number should stay on the same line as its unit.

Right now the no-locale overloads of `bytes` and `date` pass `QLocale::system()` straight through. Elsewhere the monitor's rate uses `QLocale()` and the app list sorts and lowercases with `QLocale()`. These can disagree, and when the system names no real locale they fall back to a generic one that ignores the interface language. I'm routing all of them through `formattingLocale()`. It keeps the system locale when that names a real one (pt_BR stays Brazilian even with English text) and otherwise picks the interface language's default, so C or POSIX with German gives de_DE. Putting that choice in one shared place, rather than repeating it at each call, keeps every caller agreeing.

For the unit I join the number and unit with a no-break space through `withUnit` rather than concatenating `' '`. The under-1000 case comes from the translated "%@ bytes" pattern, so the space is inside the translation. There I replace spaces in the result with U+00A0 instead of editing every translation. Qt's `formattedDataSize` output in the rate code gets the same treatment. Existing byte tests must expect the no-break space, including the ja, fr and ar cases. A new test should pin locale selection for the C, POSIX, empty and real-locale inputs with modifiers like "@euro".